The recover command misleads users when files are not saved. A long --prefix yields carved names the file system rejects. If a plain file sits where a result folder must go, the whole card is scanned and then every save fails. The final line never says how many files were not written or are incomplete, or whether the destination ran out of space. The run can still exit successfully, and --quiet hides that line. An unreadable card is reported per stage, and the default destination is never announced. Users need these problems reported plainly, early where possible, with a failing exit status.

Today ParseOptions only rejects a --prefix containing '/' or control characters, so any length gets through. A carved file's name is the prefix, a number of at least five digits, a dot and the extension, and a name may have 255 bytes. Rather than wait for writes to fail, I will cap the prefix at 255 minus room for a ten-digit number, the dot and a ten-character extension, which is 234 bytes. The check uses value.size(), so it counts bytes, not characters, which is what the limit is about. The usage message gives the number and explains why.

The destination is the other cause of saves failing silently. If a file stands where the turbo or deep result subfolder, or one of their parents, should be, nothing can be created there. I will check both subfolders under the root before anything runs, including the deleteEarlier cleanup. For each one I normalize the path, drop a trailing empty filename, and walk up to the nearest part that exists. If that part is not a directory, it is the problem. If it is a directory, or I reach the filesystem root, the path is fine. A status error counts as not existing, so the walk keeps going up instead of refusing on a permission quirk. The wizard side gets the same walk. Keeping a small copy here avoids coupling the CLI to the GUI code. When the user gave no --dest, I also print where results go before writing anything.

For the unreadable card, both stages currently open the drive on their own, so a failure is reported twice in different forms. engine::OpenDriveForReading gives the device and the reason as a string. Calling it once, right after the no-card check, gives a single clear error and an early exit.

In RunTurboScan the status turns to failure only when console.errors_ is nonzero. The summary prints only when not quiet or on failure, and it says just "N of M files saved". The engine now keeps a SaveSummary with NotWritten, Incomplete and DestinationFull. I will read it inside the engine's scope, next to the layout, and treat any NotWritten or Incomplete file as a failed run. The summary line is the result of the run, so it prints even with --quiet. The counts and the reasons have to sit between "files saved" and the MiB and seconds, so the snprintf shrinks to only the formatted numbers, and the rest is streamed.

The deep scan start is currently engine::FirstDataSector(), a global read after the turbo scan or after a probe. In the deep-only path it falls back to 0 when ReadDeviceBootSector fails. The engine now exposes Layout(), which is empty and unusable before a parse or after a failed one. Its DeepScanStart() probably gives the data-area start only when the layout is usable and 0 otherwise, so the whole drive is scanned. RunTurboScan hands the layout out through a new out-parameter, and the deep-only probe uses its own Layout(). This removes the reliance on a global that an earlier parse might have left set.

Tests should check that a 234-byte prefix is accepted and a 235-byte one is refused. A file placed where "My Recovered Mobile Device" should be must fail the run before any scan or deletion, and the message must name that path. The summary must include "could not be written" with the no-space note when DestinationFull is set, and the incomplete count. It must still print under -q, and the exit code must be failure for any unsaved file. Deep-only on a card whose boot sector fails to parse should start at sector 0. Running without --dest should print the destination line.